The inventory still loses files whose names the system code page cannot hold. Folder values are read from the registry as 8-bit text first, and the exact names then travel through UTF-8, which cannot carry every name Windows allows, such as one with a lone surrogate. The Windows folder has no exact form at all. Loops and "." or ".." are judged on the displayed text. Digesting large trees one file at a time is slow. Every file should be found and digested by its real name, folder loops should be recognised by what they actually point to, and the log should read exactly as it does today.

Today FindFolderValue reads the registry value with RegQueryValueExA into a fixed buffer of kPathCapacity bytes. RememberFolderValueForm then reads the same value again through the UTF-16 call into a buffer of the same number of wide characters. It keeps the UTF-8 form only if its code-page rendering plus the suffix equals what the first read produced. The walk works with these UTF-8 "access" forms: AccessForm hands them out, and BeginSearch and LogFileDigest convert them back with WideFromUtf8 and LongPathForm. Directory entries carry an accessName built by Utf8FromWide.

This round trip is the root of the trouble. A name is a sequence of 16-bit units, and an unpaired surrogate has no UTF-8 form. Such a file can be listed but never opened or digested by its own name. The double registry read is fragile too. The two reads can disagree, and a value longer than the wide buffer silently loses its exact form. A value that does not render cleanly in the code page can also fail the comparison for the same reason.

I want one exact representation, std::u16string, carried from the search to the open, with the 8-bit rendering kept only for the log. ReadFolderValue reads once through RegQueryValueExW. It retries on ERROR_MORE_DATA, within three attempts, growing the buffer to the reported size. For string types it takes the text up to the first zero as the exact form and derives the shown form with RenderInSystemCodePage. Other types are treated as 8-bit bytes with no exact form, and anything over kPathCapacity bytes is rejected. The exact forms are kept per buffer in g_exactFolders, together with the text the buffer held at that time. If something later rewrites the buffer, ExactFolderOf falls back to widening the current text instead of returning a stale name. A later read with no exact form forgets the earlier one. FindWindowsFolder moves here and uses GetWindowsDirectoryW, retrying with a bigger buffer. It leaves g_windowsFolder empty when the rendering does not fit, which matches how the 8-bit call behaves with a buffer that is too small.

Some edge cases need care. CopyEntry must still cut the shown name to 259 bytes, and a name that cannot be rendered at all shows one '?' per unit. In IdentifyFolder the trailing backslash is dropped before CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, except after a colon, because a volume root only opens with its backslash. Identities compare equal only when both are known. ExactRootForm, defined elsewhere, probably normalises the root into the long-path form; the roots get "" for folder trees and "\\" for the system components. I still need to check how it handles relative or UNC roots.

Much has to change together. The source interface loses AccessForm and LogFileDigest and gains IdentifyFolder, ComputeDigest and Readers. InventoryEntry swaps accessName for exactName. WalkFolderTree and WalkSystemComponents take an optional exact root. A new CInventoryLogWriter lets reader threads compute digests ahead of the walk while writing the log strictly in the order the walk hands items over. Readers returns its DefaultReaders, between 2 and 8. ComputeDigest therefore has to be safe on several threads; _wfopen with a local FILE should be, and the walk code needs a look to confirm nothing else is shared.

Tests should pin down several things. A name containing a lone surrogate must reach BeginSearch and ComputeDigest unchanged. The log must be byte-identical with zero readers and with several. A non-string registry value must still produce the folder, without an exact form. A buffer rewritten after its value was read must not reuse the old exact name. A junction pointing back to an ancestor must be caught by its identity, not by its text.